Sending a large message over SMTP is slower than it should be. While one message is written, the plain body's bytes are probably scanned again each time the envelope, header and body ask for its charset or transfer encoding, even though the body cannot change during the send. Each send should read the body's bytes once. The message on the wire must stay exactly the same.

Today ScanBody builds a BodyBytes record (longest line, control bytes, high bytes) in an anonymous namespace, walking every character. Nothing keeps its result, so each question about the body's charset or transfer encoding probably rescans the whole TStringList. I can't cache the result on the message for good. The body can be edited at any moment and nothing tells the message, so a lasting cache could go stale. Instead, the caller that knows the body is frozen says so for a scope. TBodyBytesHold does this: it counts holds in a mutable FBodyBytesHolds, so holds can nest. While any hold lives, a private BodyBytes() fills a mutable optional once and reuses it. The last hold to go clears the cache. For this I move the record into the class as the public TBodyBytes, so the helpers in the source file and the hold can share it.

TMxSMTP::Send takes a hold before RSET. While I'm there I speed up the scan itself with a byte table. The scan still splits lines at CR or LF inside an entry. A test should show that charset and encoding come out the same with and without a hold. It should cover a line over 998 octets, a control byte, and high bytes with 8bit both on and off. A nested hold should keep the cache. After the last hold ends, an edited body must be seen.